Every import pass loads the whole ledger as full groups before it starts: performance, seats, amount and key text for every group the program has ever stored. The ledger only grows, so each pass costs more memory than the last, even though most groups are only looked up to decide whether they are present, removed, to rewrite or lost. A pass should read just enough per group to make those decisions, including noticing a changed key. Full details should be read only for the few groups that need them. The decisions must stay exactly the same as now.

Today the `Ledger` interface gives a pass two reads: `groups()`, which returns every stored group in full, ordered by order number and then group number, and `groupsOf(order)` for one order. The view a pass works from keeps full `LedgerGroup` values in a map. `missingGroup` and `recordGroup` compare the state, show id, key and performance of those full groups. So the whole history of the ledger, with every key string and every performance, sits in memory for the whole pass, even though most groups are never touched.

The fix is a small per-group record that a pass reads up front. It holds order number, group index, show id, state, recorded time, and a hash of the key in place of the key text. It comes from a new `entries()` on `Ledger`, in the same order as `groups()`, with `entryOf(group)` as the one place that turns a group into its record. The view then looks entries up by binary search and fetches full groups through `groupsOf` only when it must. The view code and its fake ledger change with this, and the concrete ledger needs its own `entries()`. I still need to check that its query selects only the needed columns and keeps the same ordering.

For the hash I want 64-bit FNV-1a, not `std::hash`. The hash is compared against keys computed in the current process, but it describes what another process wrote. It has to be the same in every build and on every platform, and `std::hash` makes no such promise. FNV-1a is short, has no dependencies and has well-known reference values. A collision could hide a key change, but with 64 bits over keys of this size that is a risk I accept, and the comparison stays exact for groups the pass holds in full.

In this test file I pin the hash to published FNV-1a vectors: the empty string gives the offset basis 0xcbf29ce484222325, "a" gives 0xaf63dc4c8601ec8c and "foobar" gives 0x85944171f73967e8. A wrong prime, wrong basis or signed-char mix-up would show there. I also check that two keys differing by one space before the closing bracket hash differently, because that is exactly the kind of change the hash exists to catch. For `entryOf`, I take the helper `group(5001, 2, kLost)` and expect the full record literally: show id 102, recorded time 1715363613, and the hash of "Wix 5001/2". A dropped or swapped field would fail there.

`entries()` must agree with `groups()` at every point. In the ordering-and-replacement test I compare it to a local `entriesOf(ledger->groups())` twice: once after a group is stored again and replaces its row, and once after an empty store leaves the count at six. That covers order, replacement and the extreme values already stored there. A reader opened on an empty ledger must return no entries, just as it returns no groups.

Damage has to surface the same way. In the damaged-row test a state column holding 7 already makes `groups()` throw `LedgerError` with "ledger column state holds '7'". `entries()` must throw the same error with the same message, not quietly map the bad value to some state, because the view treats a thrown read as the reason to continue the pass without the ledger.